The calculation report can print stirrup values that do not belong to the slab being reported. The record keeps whatever stirrup figures it last held, and the report prints them whether or not the stirrup check was run for this calculation. A slab that needs stirrups can then show numbers from some other calculation, with nothing to warn the reader. Where the slab needs stirrups and they were not checked, the report should say that the stirrup check is still needed instead of printing those values. Reports that are already correct should come out unchanged.

Today `buildReport` takes only the results record and the figure folder. It composes the title, the header and footer, and the six sections straight from that record. `composeUltimateLimitState` reads the stirrup fields of `r` as they stand. Nothing tells the builder whether those fields came from a stirrup check on this slab or were left over from an earlier one. The record has no way to say that, so a report printed before the user runs the stirrup check can carry numbers that belong to no stirrups of this slab.

The caller knows whether the check was run, so I give `buildReport` a second argument, the `StirrupCheck` value from `calc/stirrup.h`, and pass it on to `composeUltimateLimitState`. I thought about a default argument that keeps today's behaviour. I don't want that, because every existing call site would then keep printing stale values without anyone deciding. A required argument makes the compiler point at each caller. The app's `WriteCalcReport` takes the value from the window, which is the part that actually tracks the check. The command-line tool passes `Current`, because the worked examples it reports were computed with their stirrup values. The benchmark only times report writing, so it passes `NotDone`.

That applies the state of the check at the one place the report is built. Clearing the fields in the record would also stop the wrong numbers, but the report could then only print nothing. It could not ask for the check.

The edge cases sit in the ultimate-limit-state section. A slab that needs no stirrups should read the same whichever state is passed. A slab that needs stirrups and was checked prints its values as before. A slab that needs stirrups and was not checked gets a line asking for the check instead of numbers. The header of `buildReport` should spell this out, since callers now have to choose. The main window was keeping its own copy of `kFigureFolderName`. Now that it includes `report/report_builder.h`, it can use the builder's constant and drop its own. Its constructor still needs a look to make sure it follows the check state it hands on.

The docx tests are about packaging: parts, content types, page setup, header and footer, styles, the embedded figure, and file replacement or failure. They have nothing to do with stirrups, so each call there passes `StirrupCheck::NotDone`, and their expectations stay as they are. The file with no JPEG still has to give a complete report ending in the crack-width conclusion. I also take the local libzip `unzip` helper and the `Package` alias out of this test. They go into a shared test header as `test::unzip` and `test::Package`, probably because another test will want to read a written package too. The test keeps its names through using-declarations and no longer includes `zip.h` itself.

The content tests should pin down both states on a slab that needs stirrups. `Current` prints the computed stirrup lines, and `NotDone` prints the request for the check in their place. A slab without stirrups should give identical bodies for the two states. In the report-builder tests, the `bodyLines` helper defaults to `Current`, because its worked records carry stirrup values. The frame tests and the build-twice determinism check are unaffected by the stirrup state, and the determinism check should use a record with stirrups so the stirrup path is covered too.